When deleting a Trash entry for good, putting one back, or emptying the Trash fails because a mount on the way does not answer (a network share or a disk that went away), the report calls it a generic "other" Trash failure. That failure should carry a kind of its own. The page can then word it in the user's language and tell the user what to do about it.

Today `open_record_trash` returns only a text. When it cannot open the Trash folder, it still knows whether the reason came from the unreachable-mount check or from an errno. Callers like `purge_one`, `check_restore`, `restore_one` and `purge_path` wrap that text as `Other`. `check_restore` also reports a silent former folder as `Other`. After that, `facility_failure` and `empty_trash` collapse everything except `Changed` and `DiskFull` into `Other`. The not-answering case is lost at every step.

I'll add a `NotAnswering` value to `TrashFailureKind`, with its own name "notAnswering". `open_record_trash` will return a `TrashEntryFailure` whose kind comes from where it fails: `NotAnswering` when the unreachable text is set, and `Other` for errno failures and for the "files" and "info" opens. Callers then pass that failure on as it is. Rather than repeat the DiskFull test, I'd put the kinds the page tells apart into one helper, so both collapse sites stay in step. Every switch over the enum needs a look so none of them misses the new value. The mount test should check that each failure in the report has the kind name "notAnswering", not just the words "does not answer".